When a profile stays locked past the wait because another copy is changing it, the error's list of holders is formatted separately from the other lock-holder messages. These messages should describe the holding processes in one consistent way, so users can tell which process to close.

Right now, when the deadline passes in TakeOperationLock, RangeLockHolders returns a ready-made string. It is appended after ": " inside "(being changed by another copy…)", or left off when it is empty. The record-lock path formats its own string from the same call, with an "another process" fallback. Each caller therefore depends on however RangeLockHolders happens to phrase things. I want RangeLockHolders to return the holding processes themselves, probably pid-and-command entries like FileHolder found through the new ProcessesWhere scan. Turning them into text then happens in one shared describer that both callers use.

The empty case needs care. Here I keep the empty() check, so a lock with no visible holder still gives the bare "(being changed by another copy)". The record-lock caller no longer checks, so the describer probably has to produce something sensible, such as "another process", for an empty list. I still need to check RangeLockHolders' other callers. A test should hold the operation lock from a child process and check that the message names it, and should check that the suffix is left off when no holder can be seen.